The low-band boost adds one value to every coefficient of the coarsest subband's first band, across the whole plane. Users need to confine the boost to a region instead: only the coefficients that fall inside a given set of row spans, expressed in the coarsest subband's own rows and columns, should change. Everything outside stays as it was. Other bands of the coarsest subband must never be boosted. Calling with no region keeps today's whole-plane behaviour, and a failure to take the region must be reported rather than silently ignored.

Right now setLowBandBoost only stores m_boost. applyLowBandBoost decodes the subblock's band, adds m_boost to every entry of coeffs and re-encodes. The header comment promises "the first band" of the coarsest subband. But boostApplies only tests m_boost != 0 and desc.subband == 0, so it does not check the band at all. I'll add desc.band == 0 there, so the other bands are left alone.

For the region I'll take an optional const VXIRowSpanMask pointer that defaults to null, so existing single-argument callers still compile. I copy it into a unique_ptr member rather than keep the caller's pointer, because the mask may well be a temporary that is gone before the boost runs. That copy can fail, either at allocation or in copyFrom. So the setter now returns VXStatus: VX_ERR_NO_MEMORY on failure, with m_boost reset to 0 so a half-configured boost never runs. A null mask resets m_boostMask, which also clears an earlier region. The header needs the VXIRowSpanMask include.

The mask is in subband coordinates, but the coefficients belong to one subblock. So I'll use m_info->subblockRect(desc.subband, desc.index) to offset rows and columns by y0 and x0. Rows where getRow returns null are skipped. Spans are treated as inclusive. Each span is clamped to columns 0..w-1 of the subblock, so spans lying wholly left or right produce an empty loop. I should still check whether getRow tolerates rows past the height the mask was built with; I expect it returns null.

The test should give a mask that covers a few columns on row 0, leaves row 1 empty, and on row 2 covers column 0 plus a span running far past the width. Every coefficient should change by exactly the boost inside the spans and by nothing outside. It should also confirm that boostApplies is false for a non-first band.